Typing into the logbook grid takes almost anything without a word. A time cell fed garbage such as "abc" or "25:00" is still stored, with nothing to say what went wrong. An airport code that the airport table does not know goes straight into Von or Nach. A landing entered before the take-off quietly gives a block time of nearly a whole day. These errors spoil the counted hours and are hard to find later.

Wanted: a time that does not read is refused, with a message that names the cell by column, date and flight number. An unknown airport, or a block time over 20 hours, is taken only after the user confirms it. Anything refused or declined leaves the cell, the entry and the unsaved-changes mark exactly as they were.

Today EditorDataToGrid leaves early when the text equals the old value. Otherwise it sets the view model's modified flag at once and selects the profile. It then upper-cases some columns, completes flight numbers, and checks landings. For the time columns 3, 4, 8, 9 and 16 it calls CompleteTime, using the planned time as reference for 8 and 9. It never checks the result. After that the cell is written and the row is recalculated. So a bad time, an unknown airport or an inverted block time is applied and marks the page modified.

The cause is order as well as missing checks. The modified flag is set before anything is validated, so any refusal has to come before step 3. I move the upper-casing ahead of that point so that the airport check sees "JFK" and not "jfk". The time completion moves up too, followed by a call to Minuten. If that fails, I show a message and return, with nothing yet changed. I keep the text as typed for the message, so the user sees "abc" and not the completed form. For columns 2 and 5, a code that OnAirportBekannt rejects goes to AskYesNo, and a No returns early.

The airport lookup is a std::function. Its default asks TAirport::GetAirport whether the code gives something other than EmptyAirport. This matches how OnMusterVorhanden and OnFindMuster already work, and it lets a test swap the lookup. Messages need a readable cell name, so I add ZellName. It uses the column title, except that 3 and 4 get "Plan Ab" and "Plan An". Then it adds the row's reference date when one exists, and the flight number when the row has a flight.

The block time cannot be known before the row is recalculated, because the Ist and Plan diffs come from the entry. So this check goes after Recalc or RowChanged. Before step 3 I save the old modified state. If the new duration is over 20 hours and the user declines, I write oldValue back into the cell, recalculate and restore that flag. The limit is a constant of 20/24 days. The question shows the duration rounded to minutes as hh:mm. BlockDauer returns 0 for day rows and for rows without a flight. It also returns 0 until both times of the edited pair are filled. Otherwise, typing Ab while An is still empty reads An as 00:00 and gives a false 17:55 hours.

One edge case: declining the block-time question relies on Recalc(R) rebuilding the entry from the restored cell. I should confirm that Recalc really writes the cell back into the entry, and does not only refresh the view. I should also check that day rows and the Urlaub/Teilzeit texts never reach the airport path. The header comment has to describe the new behaviour, and the header needs the new callback type and the private helpers.

The test should type into a known flight and check, for each case, the cell text, the block time and the shown message or question. The cases are: garbage and "25:00" in Ab; a bad planned time that leaves the old value; a bad PIC time; Ab alone with no question yet; an inverted landing declined and then accepted; an unknown airport declined; a lowercase known code that is taken without a question. The save button should stay as it was after every refusal.